Under KWin with XWayland scaling, a form window creeps a little further on the screen every time the program starts. Its saved position is read back through a frame size the window manager misreports. Restored windows should reappear exactly where they were left.

Today formGeometry, setFormGeometry and keepOnAScreen all read the position from form_->frameGeometry(). KWin under XWayland scaling reports a frame other than the one it draws, roughly half the title bar, so the Left/Top we save differs from the place we asked for. Restoring that value and moving there shifts the window again on every start. Trusting frameGeometry's size stays fine; its top-left is the problem. So I keep the requested top-left from moveFrame until the window is framed. On the first Move event after that, which FormWidget::event has to forward, I take the client area's offset from the requested point as the real frame, and from then on derive the frame position from geometry minus that offset.

The catch is telling the window manager's placement apart from a user drag. I accept the measured offset only if it is non-negative and no larger than the reported frame side times devicePixelRatioF, plus one. Otherwise I fall back to the reported offset. Once framed, moveFrame must move by client position using the stored offset. A test should place a window, fake a mismatched reported frame, and check that reading Left/Top back returns the placed value.